The state fuzzer plays and then undoes every stream the wrapper accepts. That step reads a whole bank and takes up most of each run, even for streams that cannot change the instance at all: no block the plug-in could parse, and no private data. The fuzzer should skip playback for those streams so it gets through more inputs per second, and it should still check every stream that could change the sound.

Right now LLVMFuzzerTestOneInput requires that the instance takes a stream exactly when the size is non-zero and Vst3StateCheck::isLoadable agrees. If it is taken, the fuzzer always calls playsFiniteSound and then undoes the load. A taken stream can change the instance in only two ways. One is a block the plug-in can parse. The other is private data with a non-empty value tree, which sets the bypass. Everything else leaves the instance as it was, so playing it only costs time. To tell the cases apart I need the blocks the wrapper would hand over. The parser already finds them while it checks, so it should report them through forEachBlock with a visitor rather than the fuzzer parsing the formats again.

I'll add mayChangeState. It walks each block and returns true if treeBytes is greater than zero or pluginCouldTakeBlock accepts the block's bytes. A preset file can hold more than one component, so any single block is enough. The early return becomes "not taken, or cannot change". The fuzzer still runs require on the taken flag before this skip, so that check stays. The tests should pin down that every form yields the plug-in's own block with the right treeBytes: zero for empty or missing private data, and two blocks for a preset with two components.